When the operator types a port path into the port box and presses connect, the program ignores what was typed and connects to whatever entry was last selected, or to nothing. It should connect to the port the box actually shows, whether typed or picked, and give a clear warning when the typed path is not acceptable.

Right now connectToChosenPort goes straight to portBox_->selectedPort(). If that descriptor is empty, it calls applyConnectionState and stops. So anything typed into the editable combo box that was never committed as a selection gets ignored, and the operator either ends up on a stale port or gets nothing with no explanation. I want a manual connect to first ask the box to adopt the text it shows. The box hands back an empty string on success or a human-readable reason on failure. On failure I reset the UI through applyConnectionState and show a warning. Automatic reconnects skip this step, because they should follow the known selection and not whatever happens to sit in the edit field.

The box can probably also reject a path outside a connect attempt, for example on editing. For that I connect a pathRejected signal that shows the same warning style under the program title. The new methods still need writing in ComPortComboBox. Tests should cover that a typed valid path becomes the connected port, that an invalid path leaves the program disconnected and shows the reason, and that an automatic connect ignores the edit text.